When the program raises a message box on Linux, the outcome is unclear. If no dialog can appear, for example with no display or a video driver that draws off screen, the user gets a silent default answer and no word on stderr that nothing was shown. The record of shown boxes also cannot tell a queued answer, a user's click and an unseen default apart. Every box should appear as a real window the user can answer. Where that is impossible, stderr should say why and which answer was taken, and the record should show how each box was answered.

Today MessageBoxA prints the caption and text to stderr and records the box. It then returns a queued answer if one is waiting. Otherwise it builds an SDL_MessageBoxData with Yes/No or OK buttons and an icon taken from the type bits, and calls SDL_ShowMessageBox. If that call fails or returns no button, it falls back to IDNO for an MB_YESNO question and IDOK for anything else. The fallback says nothing, so a user with no visible dialog never learns that a question was answered for them. The record, made through platformRecordMessageBox with raw char pointers, keeps only the text, caption, type and the window and display-mode flags. It does not say which of the three paths answered, or what the answer was.

I want the box drawn by the program's own window code instead of SDL's built-in dialog. That code reports back whether it really put something on screen, and a failure text when it did not. SDL_ShowMessageBox is probably an unreliable signal under off-screen drivers: it could report success with nothing visible, and it gives no reason when it fails. With a call that returns a bool, the answer and a failure string, MessageBoxA can tell the three cases apart. A queued answer wins first and is recorded as such. A box answered on screen is recorded with the user's answer. When nothing could be shown, the code picks IDNO or IDOK by the same test, (type & 0xF) == MB_YESNO. It writes a stderr line naming the failure and the answer taken, then records the box as not shown. The owner window stays unused. I copy text and caption into std::string once, with null pointers as empty strings, and use those copies for stderr, the window and the record.

Other parts must follow. The control header needs an enum for the outcome, MessageBoxOutcome, and ShownMessageBox gains outcome and answer fields. platformRecordMessageBox takes std::string text and caption plus the outcome and answer. The internal header then needs control.h for the enum. The comment on platformAnswerMessageBoxes should say that an unqueued box is shown on screen. The new window code itself still has to be written and checked.

Tests should pin down a few things. A queued answer returns as-is and is recorded as queuedAnswer with that value, with no attempt to show a window. Under a setup where nothing can be shown, an MB_YESNO box returns IDNO, other types return IDOK, and both are recorded as notShown with that answer. The stderr caption and text line must still come first in every case, and windowExisted and displayModeChanged must still be filled in.